Loading a large source file into a program window builds a separate line record for every line up front, which is slow and memory-heavy. Lines a loaded file leaves untouched should stay as plain text until something reaches them. Breakpoint and run-to walks must keep working without forcing those records.

The program link's AnyBreakpoint and ClearRunToMarks walk each document's text from head and follow the public next pointer, looking at or clearing TextLine_BREAKPOINT and TextLine_RUN_TO in line_flags. The text object is getting gaps: runs of loaded lines with no records, hung behind the record in front of them. With that, prev and next become private and link only records. Next() and Prev() make a record whenever they step into a gap. These walks can no longer use the raw pointer, and they should not use Next(), because that would build a record for every line of every document just to check flags. Lines in a gap have never been marked, so they carry no breakpoint or run-to bit.

So I switch both loops to NextRecord(), which passes over gap lines. The behaviour stays the same for every line that could hold the flag. ShowLocation's line-number walk in the program document needs the same switch. Any other direct use of next or prev elsewhere still needs a look, because those members will no longer compile from outside. A test should load a file and set a breakpoint on a line reached late. It should then check that AnyBreakpoint finds it and that ClearRunToMarks clears run-to marks, without the record count changing.